When the database connection drops in the middle of a cashier's work, recovery is poor. Today a statement that fails because the connection was lost triggers one reset, and a read is run again. A transaction that was cut by the loss is not treated specially: nothing stops its remaining statements from running on the new session as if the transaction still existed. What is wanted has two parts. A lost connection should be reopened within a short, fixed time. Work that belonged to a lost transaction should fail cleanly until the program ends that transaction. A cashier should never wait long on a dead server, and no half-transaction should be silently committed piecemeal.

Today Exec, on a connection that resets on loss, waits for a statement to fail with a lost connection. It then calls Reset once and reruns the statement only when it reads (select, show). Two things worry me. First, the reconnect probably blocks for as long as the client library's own connect takes. Against a dead server that is far too long for a cashier at the till. Second, once the connection has dropped inside a transaction, the reopened session is in autocommit. Any later statement of that transaction would run and commit alone, and that is worse than failing.

So I want Reopen. It connects again with the same keyword and value pairs as the last open, kept in params_, and drives the connection without blocking, polling the socket against a deadline of kReopenMillis (1000 ms). EINTR does not end the loop: the connection is polled once more and the loop goes on. Running out of time records that no answer came within that time. Reopen restores the session the way Reset does. The pairs survive a failed reset and are forgotten by DisConnect and by a new connect, so a stale target is never revived. Before sending, Admit reopens a lost connection, so a statement that finds the connection already gone does not fail needlessly. After a statement run inside a transaction, NoteCut sets cut_ if the loss happened there. While cut_ is set, every statement is refused except an end: commit or end (which still fails) and rollback or abort. Rollback to a savepoint and rollback prepared do not count as ends. The cashier sees a plain "server unreachable" text, while the error log keeps the library's message.

Tests should cover these cases. A select after a dropped connection runs again. Inside a cut transaction, inserts fail until a rollback, and a commit fails but clears the cut state. Rollback to a savepoint keeps the cut state. Reopening against an unreachable server returns false within about a second and gives a reason.